The address, temperature-shift, humidity-shift and CO2-shift fields (words 48, 76, 77, 81) are defined separately in several dialog-definition files, some as local helpers and some inline. The copies can drift apart. These fields mean the same in every dialog that has them, so there should be one shared definition for each.

Right now each builder defines these fields on its own. The member-base file has Address, TemperatureShift, HumidityShift and Co2Shift. The frame file has its own Address and a generic Shift(control, word). The KDB7DY and rack-analog builders write the word-81 field out inline. Nothing stops one copy from getting a different range or initial value. Word 81 is the tricky one: it is stored in whole ppm but checked with the tenths rule, so 250 becomes "200.0" and is written as 200. I'm moving all four into the shared field module next to ContrastField and declaring them in its header. I'm keeping that tenths-rule comment on Co2Shift so the quirk stays explained.

The local copies then have to go. Every Shift(x, 76) or Shift(x, 77) call becomes TemperatureShift or HumidityShift. The multichannel file has members that check word 81 with kSignedInt, and its local Co2Shift would clash with the shared name. I'm renaming it WholeCo2Shift and keeping its check as it is, not folding it into the shared one. Tests should pin the word, format, check, bounds and initial text of each field. They should also confirm that those kSignedInt members still check as integers.